The station supervisor records every board attempt only in a local record file. Nothing hands out serial numbers, and nothing is kept centrally. We want each attempt's row written to a shared ledger. When a run uses numbering, each board should get a serial from a pool, reserved before its tool runs and settled afterwards as used, returned or spoiled. A ledger that is out of reach should hold boards back and not lose writes. An exhausted pool or a refused number should stop new boards. The end summary and exit status should say clearly what the ledger never got.

Today `supervise` loops over the slots and calls `start_attempt` on a queued slot as soon as `boards_may_start` allows. That check looks only at `interrupted` and `record_lost`. `finish_attempt` classifies the result, builds the `AttemptRecord` and appends it to the record file. Losing the record is the only loss the exit status knows about. `attempt_start` takes no stamp, so the attempt id and serial number come from nowhere the station controls. To support a ledger, the id and serial have to exist before the tool starts, and the outcome has to go to the ledger after it ends.

I'm giving each `SlotRun` an `AttemptStamp` that survives across loop turns. If the ledger can't be reached, the slot keeps its random id and tries to reserve again after the back-off, not with a fresh id each time. `stamp_attempt` sits just before `start_attempt` in the start loop. It returns false to break the loop. That covers an unreachable ledger, where the slot stays queued and the view shows `waiting_for_ledger`, and it covers an exhausted pool or refused number. Those two set `ledger_stop`, clear every slot's `queued` flag, keep a line on screen, and feed into `boards_may_start`. I considered failing only the one slot, but a pool with no numbers left is a station-wide condition. Pretending other slots could still start would just repeat the same refusal.

Settling follows the retry rule that already exists. A pass marks the number `Used`. Setting the number `Returned` is right only if the device was never touched: a setup `failure`, or a result that `worth_retrying` accepts for the attempt's progress. Anything else is `Spoiled`, so a number never appears on two boards. The settle write and the row write go through `ledger_write`, which queues whatever it can't deliver. If the row ends up waiting, the record gets a `ledger_error`. Since the queued row holds the JSON line, I rewrite the pending row's `record_json` so the ledger copy matches the file. A write that fails with nothing pending counts as lost right away and is announced.

The loop takes on more work. It renews the lease every `LEDGER_RENEW_MS` and ignores a renewal failure until the next turn. It flushes pending writes when `ledger_may_try` allows. The wake time has to cover the lease renewal and, while backing off with queued slots or pending writes, `retry_at`. Without that, a quiet station would sleep through both. The "waiting for ledger" and "answers again" messages are sent once per transition, so a long outage doesn't flood the view.

At shutdown, pending writes get up to `LEDGER_LAST_TRIES` more time. I clear `backing_off` on each try and sleep at most a second between them. Whatever still waits after that goes into `ledger_lost`. A reservation that never gets settled becomes spoiled when the lease lapses, which is why abandoning it is acceptable. The closing text adds "not in the ledger" lines after the unrecorded ones. Ledger losses rank with record loss, above an interrupt. A `ledger_stop` with nothing lost gives `STATION_SOME_FAILED` after the interrupt check. Other files need work too: the ledger header itself, `attempt_start`'s new signature, the record's `serial`, `has_serial` and `ledger_error` fields, `SlotView` gaining `serial` and `waiting_for_ledger`, and `LedgerPlan` on `RunPlan`. Those probably all need checking together.

Tests should pin down several things. A retried attempt whose device was untouched returns its number, and a failing attempt that touched the device spoils it. An unreachable ledger keeps the slot queued with the same id and starts it once the ledger answers. Exhaustion stops new starts and sets the exit status. Writes still pending at the end show up in the closing text and make the run fail even after an interrupt. The ledger's copy of the record line carries its `ledger_error`.